When the robot moves during a laser sweep, each bearing is seen from a different pose. The scan sight can currently only be built from one scanner pose. Because of that, deciding whether a tracked place is hidden, seen through or out of view is off for scans that are carried into odom beam by beam. The sight needs to accept a per-place mapping into the scanner frame, and that behaviour needs a test.

Today ScanSight::at takes the place minus scanner_.origin, computes its norm and an atan2 bearing, then subtracts scanner_.yaw. It then looks up beams against angle_min and the increment. That works when one pose stands for the whole sweep. The pipeline can now carry detections into the tracking frame at each beam's moment, though, and the sight has to agree with that. A single pose cannot express it. So I add a second constructor taking a ScannerPlace, a std::function from a tracking-frame place to its scanner-frame position. I move the distance and bearing computation into a private polar() that uses the function when it is set and falls back to the pose otherwise. The beam lookup and the PLACE_RADIUS check stay untouched, so the existing pose-based tests should be unaffected.

The test I'm adding in this file uses a plain translation function, shifting by (-10, -5). A 5 m reading has a 1 m obstacle straight ahead. The checks: (12, 5) lands 2 m ahead and is Hidden; (10, 7) lies sideways and reads as seen through; (8, 5) lies behind and is out of view; (10.1, 5) sits within PLACE_RADIUS of the scanner and is Unknown. Together these pin down that the scan is read where the function puts the place.